Several places in the Windows code ask the system for a string (a file's final path, a full path name, an environment variable, the running program's path) and each one carries its own hand-written loop that guesses a buffer size and grows it until the answer fits. The loops differ in how they grow, how they detect truncation and how they report failure, which makes them easy to get subtly wrong and tedious to review. All of these callers should get this one behaviour, in one place, for values longer than MAX_PATH.

Today FollowLinks keeps two buffers of MAX_PATH wide characters. It calls GetFinalPathNameByHandleW and then GetFullPathNameW, resizes to the returned count whenever that count is not below the buffer size, and stops once it is. Elsewhere Variable runs the same pattern over GetEnvironmentVariableW. FullPath makes one call with a zero size and a second call that gives up if the result does not fit. OwnFolder doubles its buffer, because GetModuleFileNameW reports truncation by returning the buffer size, not the size it needs. These are four variations of one idea, and the last one works by different rules. That difference is why one shared helper has to cover both kinds of API.

I want a single helper, GrownToFit. It takes a callable that receives a buffer and its size and returns the DWORD the API returns, and it gives back a std::wstring trimmed to the written length, or an empty string when the call fails. Each call site becomes a small lambda. I prefer this to fixing each loop where it stands, because those loops are the code that keeps drifting apart. FollowLinks treats an empty result as failure and returns LastError(). So the helper must leave the thread's last error untouched between the failing API call and its return. Probably that means no freeing or other system calls on the failure path, and I need to check that. Variable already returns empty for an empty or missing variable, so that stays as it is. Where the helper is declared still needs a look, because every caller must be able to reach it. In FollowLinks the vector include then goes away.

Tests should cover values longer than MAX_PATH: a long executable path, an environment variable longer than MAX_PATH, and a deep path through FollowLinks. They should also check that a failing call in FollowLinks still returns a nonzero error code, and that a missing variable gives an empty string.